The publish-side declarations, such as the secret-key parsing, key-pair making and signing in this header and the store, file and check helpers beside it, sit in the global namespace. They share that space with the updater's own types, such as Result and MinisignPublicKey. That makes it hard to tell which side a name belongs to, and collisions are likely. Each side should live in its own clearly named scope.

Today this header declares MinisignSecretKey, PasswordSource, ParseSecretKey, PublicKeyOf, the signing function, KeyPairFiles and MakeKeyPair at global scope. It uses Result and MinisignPublicKey unqualified from update/Signature.h. The update code is moving into a modUpdate namespace, and the publish code goes into its own namespace, publish. Once that happens, these unqualified names stop resolving, so every use of an update type in this header has to be spelled modUpdate::Result or modUpdate::MinisignPublicKey.

I open the namespace right after the includes and close it at the end of the file. I qualify the update types explicitly rather than putting a using-directive in the header, because a using-directive would leak modUpdate into every file that includes it and undo the separation. The sibling publish headers get the same treatment. The .cpp files and tests can bring both namespaces in with using-directives, since that stays local to them. The main thing to pin down is that everything still builds and links. Definitions in the .cpp files need to be inside publish, or the declarations end up without matching definitions. The existing signing and key tests should keep passing unchanged apart from their using-directives.